Appending an integer to text, as in keys built from "k" plus a number inside loops, is slower than it needs to be. Every time, the digits are produced in a shared static buffer, measured with strlen and then copied. The integer's decimal text should go straight into its destination, with its length known beforehand. Output must stay exactly the same for every int32 value, including the minimum.

Right now to_decimal fills a static 12-byte buffer from the end, one digit per division by 10. It special-cases 0 and kMin and returns a pointer into that buffer. The splice path for integers calls it, runs strlen on the result and memcpys it into a 16-byte local. I plan to split the work into three pieces. decimal_length counts the characters without writing anything. write_decimal fills an exact-length span from its end two digits at a time from a pair table, with no terminator. to_decimal becomes a thin wrapper that adds the '\0'. Having the length up front lets append write straight into a one-byte unowned buffer's tail after ensuring room, and splice can then drop its strlen and copy. Taking the magnitude as 0u minus the unsigned value covers kMin without a special case.

The test should cover every digit count from 1 to 10 at both ends, meaning p−1, p and p+1 for each power of ten, in both signs, along with 0, kMax, kMin and kMin+1. It should compare length, written count, text and to_decimal against std::to_string. A sentinel byte after the digits checks that nothing is written past them.